At startup the recovery folder is worked out twice from the environment: once for the writer that saves recovery copies and once for the code that later offers to restore them. Nothing guarantees that the two agree. Both should use the same folder, so a copy written in one run is always the copy that the next start finds.

Right now `main` calls `files::RecoveryFolder` with `XDG_STATE_HOME` and `HOME` from `std::getenv` twice. The first call builds `files::RecoveryWriter`, which does the disk work. The second builds the `app::RecoveryPlace` that `app::RecoveringEditor` uses to find and offer a copy. The two results match only while the environment and the folder rules stay the same between the two calls. Any later change to one call site, such as a fallback or a different variable, would leave the writer saving into one folder while startup looks in another. The copy would then be silently lost. I compute the folder once into a `const std::string recoveryFolder` and pass it to both. The writer and the place each take a copy of it, so the local only needs to live through construction. An empty result is an edge case: `RecoveryFolder("", nullptr)` returns "". Both users now see the same empty string, and whatever each does with it needs a look, but at least they no longer disagree.

The yes/no prompt that the place hands to `AskYesNoBox` stays as it is. Separately, that box now answers Yes on Escape, so an accidental key press does not discard a copy. The folder rules already have their own test. The shared wiring sits in `main`, which is hard to unit-test, so the pinning stays with the recovery life tests that write a copy in one run and restore it at the next start.